The Windows and POSIX implementations of our OS interface each carry their own copy of the same portable logic: upper-casing and case-insensitive comparison of text, the "N MiB or N bytes" size wording, and the destructor and move operations of LibraryHandle. The copies are already drifting in form, and any fix has to be made twice. The portable parts should exist once and be shared by both platforms. Each platform should keep only what truly differs, such as where its case table comes from. Behaviour on both platforms must stay exactly as it is today.

Today the Windows file builds a 256-entry upper-case table lazily in UpperTable, using CharUpperBuffA on each single byte and forcing entry 0 to 0. It then defines UpperCase, which maps every byte through that table, and SameText, which returns false on a length mismatch and otherwise compares the two strings byte by byte through the table. The POSIX file has the same two functions written against a fixed kUpper array. Both files also define a SizeText helper with identical bodies: it gives "N MiB" when the count is at least 1 << 20 and a whole multiple of it, and "N bytes" otherwise. Both also have identical LibraryHandle destructor, move constructor and move assignment; the destructor and move assignment are built on the platform's own Close.

The only real platform difference in the text functions is the source of the table. That makes the table the natural seam. Each platform exposes a function with one signature, UpperTable returning a reference to a 256-byte array. On Windows it stays the lazily built CharUpperBuffA table. On POSIX it simply returns kUpper. UpperCase and SameText then move into shared code written once against UpperTable. I prefer this to the other shape the code suggests, which is a shared function taking the table as a parameter. That would keep a wrapper per platform and leave the duplication in place. Both files will include a shared header that declares the hook and the other shared pieces. The shared definitions probably live in a common source file, which I still need to write and add to both builds.

For Windows this means UpperTable can no longer sit in the anonymous namespace, because shared code has to link against it. I move it down to the text section instead. Whether that section is itself inside an unnamed namespace in each file needs a look, because the hook needs external linkage on both platforms. SizeText's callers in the file sections must still find it once it leaves each file. The LibraryHandle special members stay correct as shared code only because Close, Open and Symbol remain per-platform and the members only touch handle_ and error_.

The edge cases to keep are the ones the current code already has. The Windows table must be built once under the usual static-initialisation guarantee. NUL must map to NUL. SameText must still reject strings of different lengths before comparing. SizeText must give "0 bytes" for zero and "N bytes" for any size that is not a whole multiple of 1 << 20. Move assignment to self must do nothing, and a moved-from handle must hold null so its destructor does not close the library twice.

Tests should pin this down on both platforms. UpperCase and SameText should give the same results for ASCII, for mixed case, for high bytes and for strings that differ only in length. SizeText should give the exact strings for 0, for exactly 1 << 20, for a multiple of it, and for one byte more. A moved LibraryHandle should leave the source empty, and both self-move and destruction of a moved-from handle should work without error.